The INI store cannot always write back what it has just read. If the first root key starts with a byte-order mark, writing fails with an error, even though that key came from a file. Names, values and block text are turned into UTF-8 in a way that may not read back as the same text. Very deep section nesting is accepted, yet every header repeats its full path, so such a file grows with the square of its depth. Wanted: whatever is read writes out without complaint and reads back as the exact same tree. Nesting beyond a fixed depth should fail with a clear error instead.

Today writeValues passes a firstLine flag into internal::keyReadsBack. That check rejects a root key that would open the file and starts with a byte-order mark, because the reader drops a mark at the very start of a file. So writeValues throws error 13413 for a tree that was read from a real file. The fuzzer works around this by catching that one case, which is a sign the writer is wrong. The cleaner fix is for the writer to protect the key. When the first line of the file would be a key that starts with a mark, it writes one extra kByteOrderMark before it. The reader then eats that mark and the key keeps its own. I will move that decision into a helper, writesMarkFirst, and drop the firstLine parameter from keyReadsBack.

The plain misc::toUtf8 conversion is used for headers, keys, values and block text. It probably cannot carry every wide string faithfully. I will switch all of these to platform::toUtf8Escaped, and probably the reader has to decode the same form. The verification code builds names and its plainReaderView probe the same way, so it must switch too, or it will report false mismatches.

For depth, StoreSection::fullName joins names from the bottom up, copying the whole string once per level. I will rebuild it at its final size instead. I will also refuse to write any section deeper than internal::kMaxSectionDepth, using the new message 13423. It names the file, the section's full name and the limit, and I compute the depth by walking the parents. That check comes after the sectionNameReadsBack check, so a name that cannot be written still reports 13413 first. I still need to check whether the reader caps depth the same way. If it does not, a file read from disk could hold a section the writer refuses, and that breaks the promise that anything read is writable.

The fuzzer should test this directly. It reads arbitrary bytes and aborts if writing throws. It then rereads the output and compares an exact, length-prefixed dump of the tree: names, values, block text and children. Finally it checks that writing the reread tree gives the same bytes. Unit tests should cover a root key with a leading mark round-tripping intact, and a key with a mark that is not first, which should get no extra mark. They should also cover depth exactly at the limit and one level beyond it.